When a file cannot be opened, read, written or closed, the error only names the errno. The user is not told which file failed, so they cannot tell which file to fix. The error should carry the file's path along with the errno-based message.

Today InOutError takes only the errno value, builds its message from inOutMessage, and keeps the code. Nothing about the file travels with it, so whoever catches it cannot say which file is at fault. I want the message to stay the errno's text alone, because the error box builds on that Shift_JIS text and adds a period. So I'll store the path beside the code as a separate member, with an accessor. I'll give the path parameter a default of empty so existing throw sites still compile. The sites that know the path still need a look so they actually pass it. A test should check that code() and path() come back as given, and that the message is unchanged whether or not a path is supplied.

While I'm in this file, errorBoxText steps through the text by character, using its own copy of the lead-byte-with-a-following-byte test. That same test now lives as charLength in the sjis header, so I'll call charLength instead. The step must stay 2 only when a lead byte has a byte after it, so a lone lead byte at the end still counts as one byte and the twoByte check on the last character behaves as before. Moving the path into its member needs the utility include for std::move.